Writing an output file has gaps. When the output is a path the program already holds open, such as /dev/stdout redirected by the shell, it should be written through that open file at its position, not swapped out by a rename. A file the user may write but not replace, for example someone else's file in a sticky folder, should be overwritten in place, not refused. A link that points to a file not yet there should not be cut. Temporary files left by killed runs pile up. The command line repeats the same checks in a weaker form. Callers also need a way to learn up front how, or whether, a path will be written.

Today OutputFile::Open does everything itself with raw POSIX calls. It stats the path, maps the result through KindOf to an OutputTarget, and writes character devices and FIFOs in place. It opens them with O_NONBLOCK and clears that flag afterwards. For a regular file or a missing name, it resolves a symbolic link with realpath, refuses an existing file that faccessat says is not writable, and creates a uniquely named temporary beside the target with O_EXCL. Publish then fsyncs that file and renames it over the target. Separately, ClassifyOutput lets the runner duplicate part of this logic in OutputUsable, which adds its own access() check on the directory. OutputKinds::RegularOnly and NotRegular exist so the chip file can refuse devices.

Several cases come out wrong. A path that resolves to a descriptor the program inherited, such as /dev/stdout or a file the shell opened, probably reaches the regular-file branch, so the shell's file gets renamed over instead of written at its offset. realpath fails on a dangling link, so m_target stays the link itself and the rename replaces the link. If I may write an existing file but cannot create or rename beside it, as in another user's sticky directory, the temporary cannot be made or the rename fails. A killed writer's `.name.tmp-PID-N` file is never removed. The runner's directory check disagrees with what Open does.

My plan is to split deciding from doing. PlanOutput inspects the path without opening anything and returns an OutputPlan with a way: Descriptor, Device, Replace, InPlaceFile or Refused. It also returns the kind found, the resolved file and the refusal reason. Open just follows the plan, so the runner can call the same function before reading a chip and drop OutputUsable. The checks for an inherited descriptor come first, because such a path can look like anything. For the link case, sys::CreationTarget gives the file a link names even when it does not exist yet. Then I check that the parent is a directory. A read-only existing file is still refused. If sys::MayReplace fails but the file exists, the way is InPlaceFile, and Publish truncates to m_written so leftover bytes of the old content go. All system calls move behind the sys layer: Inspect, CreateNewFile, Rename, Sync, WriteAll, ErrorText. That way this file no longer needs fcntl, signals or errno, and SIGPIPE blocking has to live in sys, probably in WriteAll. I keep the rule that at publish time only a missing or regular target is renamed over. Other kinds except a directory now report NotAFile, since NotRegular goes away along with OutputKinds.

For leftovers I take the live temporary's lock right after creating it. RemoveLeftovers then deletes a name with our prefix only if its PID is not ours, that process is not running, and the lock can be taken. The PID check alone could hit a reused PID, and the lock alone could race a writer that has not locked yet. The prefix is trimmed to 200 bytes of the name, as before. In the create loop I stop early when a failed create leaves nothing at the name, because then the error is not a name clash.

Edge cases to watch: an empty path or one with an embedded NUL, a trailing slash, a target whose parent is missing, and the root directory, where Beside must not produce a double slash. Replacing keeps the old permissions through SetPermissions, and Discard removes the temporary whenever that step fails.

Elsewhere, the header gets OutputWay, OutputPlan and PlanOutput, and OutputResult carries sys::ErrorCode. The runner's CheckOutputs should use PlanOutput, and the chip file code has to stop passing RegularOnly. Tests should cover: writing through an inherited descriptor at its offset; a dangling link being written through rather than cut; InPlaceFile truncating longer old content; a stale temporary of a dead PID being removed while a locked one stays; a directory appearing at the target before Publish being refused; and a FIFO without a reader giving NoReader.